The window's background runner keeps its own thread pool: a mutex, a condition variable, a job queue, an idle count, a stop flag and hand-written worker threads. The service's connection queue carries a second, near-identical copy. The two copies can drift apart, and every fix to starting, stopping or joining workers has to be made twice. The runner should sit on the project's one shared worker pool. It should behave as it does today: jobs run off the window's thread, and their follow-ups come back on it. On destruction, jobs still queued are dropped and every worker is joined.

Today `startJob` pushes onto `jobs_` and spawns a thread only while `idle_ < jobs_.size()` and fewer than `maxThreads_` exist. Each `work()` loop waits on `jobReady_`, runs a job unlocked, then pushes the follow-up onto `finished_` and writes to the `wakeUp_` eventfd. The destructor sets `stopping_`, clears the queue, wakes everyone and joins. The connection queue in the service layer hand-rolls the same machinery. Moving both onto `common::WorkerPool` removes that duplication.

The runner keeps only what is its own. It keeps `finished_` under `mutex_`, the eventfd and notifier, and `pending_`. `startJob` posts a lambda that runs the job, pushes the follow-up under the lock, then writes to `wakeUp_` after releasing it. The destructor calls `shutdown(Queued::Drop)`, which should match the old clearing of `jobs_`. I still need to check that the pool joins a worker that is mid-job, and that it grows threads lazily up to the limit the way the old code did. The posted lambda captures `this` and touches `mutex_`, `finished_` and `wakeUp_`. So the pool must be drained before those die, and before `close(wakeUp_)` and `delete notifier_`. The destructor shuts it down first. I also declare `workers_` last, so it is destroyed, and joins, before the members its jobs use, even if the destructor changes later. Because of that, the constructor's initializer order changes too.

The header drops the thread, deque and condition-variable includes and `maxThreads_`. The connection queue gets the same treatment. Tests for the runner move onto gtest, driving the event loop by hand. They should pin down that the result arrives on the receiver's thread after work on another thread. They should also pin down that a timed-out job's late result is dropped, that `pending()` returns to zero, and that destroying the runner with jobs queued returns without running them.